The build-level tests and their helper file do not follow the project's formatting style. Several table rows, stream messages and initializer lists run past the line width the rest of the code keeps to. Short helpers such as `Build`, `EditorFolder` and `FloorTemplateSource` have their whole body on one line, which other code does not do. The files should be brought in line with the house style so that a formatting check passes and later edits produce clean, small diffs. No test or helper may change in behaviour, and every expected value and message must stay exactly as it is.

These tests assert the right things. The problem is layout only. `Build` wraps `BuildProjectIntoLevel` on a single line. In the helper file, `EditorFolder` and `FloorTemplateSource` return `VELMORAN_EDITOR_DIR` and `VELMORAN_FLOOR_TEMPLATE` the same way. The portal-facing table in `PortalVerticesForEachFacing` packs the facing, the normal and four corner vectors into each row, which makes those rows long. The failure message for the vertex check is one long stream chain. The same goes for the synthesized `TEntityLong` in `PlayerEntityInTheCurrentRoom`, the expected floor-data vector in `DoorSectorsGetPortalChains`, one entry in `RefusesWhatDoesNotFit` and one in `FloorTemplateSizes`. All of these are wider than the surrounding code, and the one-line function bodies break the convention of putting a body on its own lines.

This is probably leftover from before the formatting rules were settled, or from code written without the formatter run. I want to re-run the formatter over both files and take its output, not hand-wrap the lines. Hand-wrapping would drift again the next time anyone formats the file. Taking the formatter's own result keeps the check stable. A by-hand layout might look nicer in places, such as grouping the `want` words into pairs. But it would be fought by the tool on the next pass, so I accept the tool's layout even where it puts one element per line.

Several edge cases need a look after reformatting. In the `want` vector, the trailing comments "two copies", "flat" and "floor slope" have to stay on the same elements they annotated: the `1` closing each group. Breaking the list to one word per line keeps each comment after that `1`, so the grouping is still readable. Long string literals must not be split or changed. Examples are the "room 1: sector 1: its door needs more floor data..." message and "room 2: sector 4: a door without a target room". The tests compare these strings exactly, so only the whitespace around them may move. The lambda in the "door without a target" case moves to its own line, but its body stays untouched. The portal rows keep pvFloor and the zero-facing row on one line, because they already fit.

The range-for in `PlayerEntityInTheCurrentRoom` iterates over a braced list holding a constructed `TEntityLong` and `level->EntitiesLong[0]`. Re-breaking it must keep the element order and the argument order: TypeID, Room, X, Y, Z, Angle, Intensity, the literal 0, then Flags. The braces only shift, so the entity checks compare the same two values as before.

Besides these two files, other sources may have the same over-long lines or one-line bodies. A tree-wide formatter run would probably touch them too, and I should look at whether they belong in the same change. I am not changing the formatter configuration itself here. I am only bringing the code into line with it.

No new test is needed, since nothing behaves differently. The proof is that the whole existing suite still compiles and passes unchanged, and that a second formatter run over both files makes no further edits. If the project has a format check, that check should now be clean for these files. I will diff the token stream with whitespace ignored to confirm that no literal, operator or argument moved.